The lookup prefetches in MainBaseIndex can disappear from the compiled code. GCC may drop a prefetch whose address is read from memory, treating it as having no effect, so the hints for slots, group cells and record bytes do not reliably reach the CPU. Lookups are meant to overlap memory latency. The prefetches need to survive optimisation on x86 with GCC-compatible compilers, and keep working elsewhere.

Right now prefetchSlot calls __builtin_prefetch on &m_slots[hash & mask()], and the second prefetching method, which only acts when mayMatch(candidate) holds, does the same for either &m_groups->cells[startIn(slot)] or the record bytes at m_data.data() + startIn(slot) and 64 bytes past it. These addresses come from memory loads: the slot value, m_groups, the data pointer. GCC can treat a prefetch of such an address as having no effect and drop it, so the latency hiding these calls exist for may not happen. I could try to reshape the address computation so the compiler keeps the builtin, but that depends on optimiser details that could change. An inline asm volatile with prefetcht0 on the pointer can't be dropped, and it is the instruction the builtin lowers to anyway.

I'll put this in one small inline helper, prefetch, inside namespace sv. It takes const void* and is guarded on __GNUC__ plus __x86_64__ or __i386__, falling back to __builtin_prefetch elsewhere. Then all four call sites use it, so a future platform only needs one place changed. The asm only reads a register operand and has no memory clobber, so it shouldn't get in the way of scheduling. Prefetching past the end of a record is harmless because a prefetch never faults. Behaviour stays the same, so a test can only check that lookups still return the same results. The instruction's presence has to be checked in the generated assembly of an optimised build.